Making a target whose dependencies share sub-dependencies blows up. Every path through a diamond-shaped dependency graph is walked again, so deep layered graphs take exponential time even when nothing needs rebuilding. Each target's up-to-date check should be done once unless files have changed since. A target reached again after some command has touched a file must still be checked afresh.

Today each rule decides from scratch every time a target is reached. The chain check in MakeContext::enter scans the whole chain linearly for a cycle. A diamond of depth 30 therefore means on the order of 2^30 decisions, even though nothing changes between most of them. I want the shared part of the decision in Rule, as a non-virtual decide(target, context). It stops early when the run is stopped or the target is already on the chain, then reuses a remembered answer. Otherwise it calls a pure virtual isOutOfDate, which InferenceRule and TargetRule override, and runs the commands when that returns true.

Caching per target alone would be wrong. A command can touch a file mid-run, as in "all: y touch y", where the second y must be remade. So a decision is valid only for the file-time cache generation it began in, and it is not stored if the generation moved or the run was stopped. The context needs a per-rule-and-name record, keyed with case folding. That record also makes the cycle check cheap. Tests should pin three things: the depth-30 diamond stays within about 2·depth+1 time queries, a full diamond build runs each command once, and a decision is taken again after a command runs.